When the driver starts its embedded JVM, the heap uses ordinary pages even on Linux machines whose kernel gives transparent huge pages only on request ("madvise"). Large result sets then spend much of their time in page faults as the heap first touches memory for rows the collector promotes. The VM should use huge pages on such kernels and be left alone where the kernel always or never provides them. A user's own KRS_JVM_OPTS setting should still win.

At present jc_CreateJavaVM builds its option array with the class path first and then whatever jvmVmOptions cuts out of KRS_JVM_OPTS. It never looks at the kernel's transparent huge page setting. With "[always]" the heap gets huge pages anyway, and with "[never]" asking for them would probably only make the VM warn. The one case worth acting on is "[madvise]", where the JVM has to ask. So I read the first line of /sys/kernel/mm/transparent_hugepage/enabled into a small buffer, which is empty if the file cannot be opened or read. I pass it to a pure function that returns "-XX:+UseTransparentHugePages" only when the text contains "[madvise]", and null for anything else, including a null pointer.

Splitting the file read from the decision means a test can check the decision without the machine's kernel. It should check the madvise, always, never, empty and null inputs. I insert the option right after the class path and before the user's items, so a later -XX:-UseTransparentHugePages from KRS_JVM_OPTS overrides it. The array needs one more slot (kMaxOptions + 2) so a full set of user items still fits. I need <cstdio> for fopen and fgets. The header comment should state the order and declare the new function.